The parsed form of a property name on the command line is called a "spec", but it is not a specification. It is a reference to one property: either a fixed tag, or a named property that still has to be mapped on a store object. The name reads like a full description of a property. It may also be confused with the similarly named property structures in the platform headers. I want the type, its parse function and the local variables renamed so they say what they are. Behaviour, error codes and messages must stay exactly as they are now.

The parser today takes text such as "PR_SUBJECT", a hex tag above 0xFFFF, a known display name like "FileAs", or SET:ID[:TYPE], and returns a PropSpec. That struct holds only a flag saying whether the property is named, a tag, and a NamedSpec. ResolvePropSpec then turns it into a tag on an IMAPIProp, calling GetIDsFromNames for named ones. Nothing in the result describes the property beyond identifying it. The named half has no tag yet, so the value is really a reference that gets resolved later. "Spec" misleads readers, and the Windows headers already have a PROPSPEC-style name for a different idea, which probably adds to the confusion.

I'll rename the struct to PropRef and the parser to ParsePropRef. Every local and parameter named spec becomes ref, including the ones inside ParsePropRef, ResolvePropSpec and ParseAssignments. I considered renaming ResolvePropSpec and NamedSpec in the same pass. NamedSpec does describe the set, id, name and type of a named property, so it can keep its name. I'm leaving ResolvePropSpec's name as it is for now to keep this step contained. Only its parameter type and name change, and its header comment now speaks of "a ref".

This is a pure rename, so the edge cases are that nothing else moves. Several things must stay exactly as they are: the empty-name failure, the check that a bare hex tag is above 0xFFFF and no larger than 0xFFFFFFFF, and the rejection of tags whose type is neither settable nor PT_BOOLEAN. The known-name lookup and the SET:ID[:TYPE] splitting with its two-or-three-parts rule must also be untouched, along with every message text. In ParseAssignments, the order matters and must be kept. It checks every value against a provisional tag with id 0x8000 before resolving any name, and only then maps names with create set to true.

Several places have to change together. The declaration and comment in the header, the assignment parser, and the unit test all use the old names. Any other caller of ParsePropSpec or user of the PropSpec type elsewhere in the project still needs a look. The compiler will flag them, since I'm not leaving an alias behind.

The test for property names in every form should stay the same apart from the names. "PR_SUBJECT" and "pr_subject_w" should give 0x0037001E and 0x0037001F. "PSETID_Address:0x8005" should be named with type PT_STRING8 taken from the table. A GUID with the name "Color" and PT_LONG should give MNID_STRING. "PSETID_Task:0x9999" should leave PT_UNSPECIFIED. "FileAs" should resolve to lid 0x8005. The same list of bad inputs should still give MAPI_E_INVALID_PARAMETER. Keeping those expectations untouched is what shows the rename changed no behaviour.